During an upload, the worker threads hand every step to the GUI thread and wait for it to run there. Each row-state change, progress repaint and caption update blocks a worker until the GUI thread gets to it. A busy or slow GUI thread therefore slows the upload itself, and a large list makes this worse. What we want is for the engine's steps to be serialised without running on the GUI thread. Display updates from workers should reach the window without the workers waiting. Message boxes should still wait for the user. Commands from the window must stay consistent with what the workers are doing.

Today the controller hands the engine its context with `s_.ui` and `s_.dialogs` directly. The header comment says the engine's workers reach the window through that UiThread, so any engine step a worker needs to run goes over to the GUI thread and the worker waits. The list adapter calls the model straight away in `setRowState`, `repaintRow` and `setRows`, and it changes the caption, total size and button state directly. That is only sound because everything runs on the GUI thread. The commands (`addPaths`, `upload`, `stop`, `clearAll`, `deleteSelected`, and the rest) likewise call into the engine with no synchronisation, relying on the same fact.

I want to drop the hop to the GUI thread and serialise engine steps with one mutual-exclusion lock instead. Workers run their steps under it, and every controller command takes it through an `EngineGuard`. So I wrap `s_.ui` and `s_.dialogs` in adapters that know about `lock_` and put those into `ctx_` in place of the raw services. A worker that shows a dialog still blocks for the user, but presumably the wrapper lets the lock go while the box is open. Otherwise the GUI thread would deadlock trying to take the lock for a command. That release is something I need to check in the dialog wrapper. `addPaths` must use `engineDialogs_` for its "Cannot add items" message for the same reason.

Display changes can't touch Qt widgets from a worker, so they go into a queue owned by the controller. The queue takes `&lock_`, possibly to tell which thread is calling or to check that the lock is held. `setApply` gives it four callbacks: row state, progress display, row repaint and flush. It can then merge many row-state and repaint calls and apply them on the GUI thread, roughly every 100 ms, without the worker waiting. The adapters get the queue too. Calls that replace a whole set of rows (`setRows`, `setAllRowStates`) take a direct path when they are already on the GUI thread: they flush pending changes first so older queued states can't land on top of the new rows. Other calls become queued steps. A simpler option would be to post each update with a queued connection, but that floods the event loop with per-row events. The queue can merge them.

Member order matters. `engineUi_` and `engineDialogs_` need `lock_` built first, and `queue_` has to exist before `listView_` and `window_` take references to it. I should make sure the header declares them in that order. In the destructor, after `RequestStop`, I close the queue so updates still in flight are dropped and never touch a model that is being torn down. The ender thread then resets the engine while the GUI thread keeps handling events.

For `deleteSelected`, I read the selection and check `ListInUploadMode` before taking the guard. The view is GUI-only, but the flag read is outside the lock, which I accept for now since the engine rechecks state. The header gains `engineLock()` and `portQueue()` for direct access under the guard, and `flushViewChanges()` so tests can see queued changes at once. The worker side changes too: `setRow` now takes an `EntryState`, and the per-entry save helper goes away from that file.

Tests should check several things. A worker's row-state and progress updates must not block and must appear after `flushViewChanges()`. After `setRows` on the GUI thread, stale queued states must not overwrite the new rows. Commands issued while a worker holds the lock must wait rather than race. Destroying the controller mid-upload must neither hang nor apply updates after `close()`. A worker dialog must not deadlock a GUI command.